Fallible calls across the framework, such as backend init and window creation, URL parsing, JSON reading, glob and URL-pattern compiling, and the setup hook, report failure as a bare string. Callers cannot treat these errors uniformly. Failures should share one common error type, so that they can be passed through and handled the same way everywhere.

Right now HeadlessBackend::init and create_window return std::expected<void, std::string>. The string comes from the optional fail_init and fail_create_window fields, which tests use to force a failure. The Backend interface fixes that signature, so the overrides must follow it. I am moving every fallible API to the shared Error type from framework/base/error.hpp. That covers the Backend virtuals, GtkBackend, Url::parse, read_json, Glob::compile, UrlPattern::compile, make_invoke_key, setup_hook and the shell open function. I am not wrapping strings at each call site, because that would keep two error conventions alive.

In this header I include the error header and change both override signatures to match the base class. Otherwise their return types conflict with the base class and the build fails. In the source file, std::unexpected(*fail_init) now has to build an Error from whatever type fail_init holds. I still need to check whether those fields should become std::optional<Error>. Tests should confirm that a forced init or create_window failure still appears in the error with the same message text, and that the log entries still come out in order.